Several UI tests each spell out the same three steps to give a window keyboard focus: request activation, then wait for the platform to confirm it. Some fixtures also carry private copies of that routine. All tests should share one way of activating a window, so the waiting logic lives in a single place and stays consistent.

In the detail pane tests, two cases, the homepage-link one and the Return/Enter one, start the window and then check it is non-null. They call requestActivate and assert QTest::qWaitForWindowActive. Elsewhere, one fixture's start helper and the focus-ring fixture each define an identical static activate(QQuickWindow*) that does the same two calls. That is four copies of one idea. I am moving activate into the shared WindowTools next to nextFrame, removing the per-fixture copies, and writing both detail pane cases as ASSERT_TRUE(window && activate(window)), the same form the focus-ring test already uses.

The short-circuit matters here. If start() returns null, activate never runs on a null pointer, which keeps the old early-out behaviour in one assertion. This assumes the detail pane fixture can reach WindowTools' static activate, probably by inheritance, and I still need to confirm that. While I'm in the focus-ring test, I'm also folding its duplicated openWindow branches into one call with ternaries. The behaviour does not change, so the existing tests passing again is the check.